Several C++ sources, including the Python bindings, the command-line front end and the code that writes run descriptions and reads tables, have drifted from the project's formatting style. Many lines run past the column limit: long signatures, error messages, help strings, docstrings and chained calls. A lambda in the bindings is laid out unlike the surrounding code. These files should read as if the project's formatter had just been run over them, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The bindings file works, but it is inconsistent to read. `MakeOptions` packs `runs`, `seed` and `threads` across its parameter lines in a way the formatter would not choose. `RunRecorded` has its signature and its `make_shared<RunRecord>` construction each on one overlong line. `ReadFiles`, the `forcecast` array cast in `ReadTables`, the `Utf8Strings` calls that build "study ..." context strings, and the `value_error` about `universe` in `RunInput` all run past the column limit. In the module definition, the `m.def` calls for `default_threads`, `run_input`, `run_lists` and `run_table` also overrun, and the `studies` property lambda on `StudyInput` is indented by hand.

The cause is probably that these edits went in without the formatter being run. The other files have the same overlong lines: the CLI option help strings and the `ShowTop` header, the JSON initialiser lists in `TablesJson` and `OptionsJson`, the `std::all_of` call for `first_is_up`, and the `sign_by` check and `kDelimiters` map in the table-reading code. One file even has the opposite case, where `InputShapeNamed` is split across lines even though the call fits on one. So this is not a few stray lines. The project's style has not been applied to several files, and I want to fix all of them together.

I will run the formatter over each file instead of wrapping lines by hand. Hand wrapping would fix the overruns but leave choices the formatter disagrees with, and the next person to run it would then get unrelated churn in their diff. Letting the tool decide also covers cases I would handle differently by eye. Examples are the bin-packing of `py::arg` lists, where `py::arg("threads")` moves down next to `options` and the docstring, and the one-argument-per-line layout the tool picks for the `TablesJson` braced list. I accept those choices as they come.

The risks are places where whitespace could leak into behaviour. String literals must not change. The `value_error` text in `RunInput` is split between two `+` operands, not inside a literal, so the message stays the same. The docstrings passed to `m.def` and the help strings given to `add_option` stay whole strings. The `py::arg` names and their order must stay exactly as they are, because Python callers pass these as keywords. The same holds for the `MakeOptions` parameter order, which `py::init` binds against `kw_only` arguments. The lambda body for `studies` only moves to a new indentation, and its logic is untouched. In the single-statement `if` bodies that now wrap onto the next line, the statement must still be the body and must not gain or lose braces in a way that changes which statement the condition guards.

Nothing beyond formatting has to change. I will not rename or reorder anything, add includes, or touch comments except where their indentation moves. If the project keeps a formatter configuration, it already defines the limit. I will check that the tool version in use gives the same result on files that are already clean. Otherwise reformatting this set could disturb files I am not touching.

For testing there is no new behaviour to pin down. The existing Python binding tests and CLI tests should pass unchanged. That includes any tests comparing exact error or help text, which is where a mistaken string split would show up. The useful extra check is that the formatter in dry-run mode reports nothing for these files afterwards, so the style stays enforced and does not drift again.